Reading or copying a file that sits on a foreign volume can hang the whole program when the entry turns out to be a FIFO or a device node: opening it waits forever for a writer. Such entries should simply be refused, the same as an unreadable file, so the program stays responsive. Separately, a copy into another folder flushes the file's bytes but not the folder entry after the rename. A crash right after a copy can therefore lose the new file, and the copy should survive a crash like its data does.

Today `copyBytes` and `readAll` both call `::open` with just `O_RDONLY | O_CLOEXEC`, and the QFile helper elsewhere does the same for read mode. For a FIFO this open blocks until some writer appears, and for a device it may block or stream endlessly. Checking the type with a stat before opening would leave a gap between the check and the open. So I'll open first with `O_NONBLOCK`, which returns at once even for a FIFO, then `fstat` the descriptor to check the object I actually hold. Anything that is not `S_ISREG` is closed and I return -1, and that covers directories too. For regular files I clear `O_NONBLOCK` again with `fcntl`, so later reads behave as before. A symlink to a regular file still works, because open follows it and fstat sees the target.

I'll put this in one helper and give `FileHandle` a public method that returns such a descriptor, with the header noting that the caller closes it. Then `readAll`, `copyBytes` and the QFile read path elsewhere all share the same rule rather than each keeping its own open call. Write mode in that helper keeps its plain create-and-truncate open.

For durability, `copyBytes` already fsyncs the data before `copyInto` renames the temporary file into place, but the rename lives in the target folder's metadata. After a successful rename I'll open `targetFolder` with `O_DIRECTORY` and fsync it. This is best effort: if the folder can't be opened, the copy has still succeeded and I return true, since the rename is not undone.

Tests should check that `readAll` on a FIFO returns nullopt promptly instead of hanging. `copyInto` from a FIFO should return false and leave no temporary file behind. Regular files and symlinks to them should still read and copy unchanged, and a directory passed to the read path should be refused.